Saving a large image is much slower than it should be. Encoding it into memory before the atomic write to disk can take far longer than the encoding itself, and the delay gets worse out of proportion as the image grows. It is worst for formats that the encoder writes in many small pieces, such as line by line. I want saving to scale roughly linearly with image size, with the same output bytes and the same failure reporting. The TIFF encoder, which needs to seek, must keep working.

Right now saveImage encodes into a wxMemoryOutputStream, then copies the result into a std::vector<char> through GetSize and CopyTo, and hands that vector to the AtomicFile write. The memory stream enlarges its buffer by exactly the size of each write. An encoder that emits one scanline at a time therefore triggers a reallocation per line. Whenever the allocator cannot extend the block in place, the whole image written so far gets copied again, so the total cost is quadratic in output size. After that comes one more full copy into the vector.

I'll replace it with a small wxOutputStream subclass that writes straight into a std::vector<char>. The vector grows geometrically on resize, so appending costs amortised linear time. The finished buffer can also be used directly as the bytes to write, which drops the final CopyTo. I could try to presize the memory stream instead, but the encoded size is not known ahead of time, so a growable vector is the simpler fix.

The TIFF encoder seeks, so the stream must report IsSeekable and implement OnSysSeek and OnSysTell. Seeks relative to start, current position, and end are all needed, and a target below zero should return wxInvalidOffset. OnSysWrite has to handle a write at a position before the end by overwriting in place, and extend the vector only when at + size passes its size. A seek past the end followed by a write leaves a zero-filled gap, which matches ordinary file behaviour. A zero-length write returns 0. The include changes from mstream.h to stream.h, and the code now uses memcpy, so I need to check that <cstring> and <vector> are available. A test should check that PNG, BMP and TIFF output match what the old path produced byte for byte, and that a large image saves in reasonable time.